The pixel tests for the control surface keep a private helper that redraws the window, renders "ui.main", pumps the event loop and reads back the frame. Other surface tests need the same render-and-read step, so the logic is duplicated or about to be. I want one shared way to get a freshly rendered frame, with these tests using it. The background snapshot, the picture comparisons and the crosshair checks should behave exactly as they do now. That keeps the rendering steps consistent across fixtures and makes them easier to maintain.

Today the SurfacePixels fixture defines its own frame(). It calls surface()->redrawAll(), renders through rendererOf("ui.main"), expects no error (printing lines(err) if there is one), pumps the loop and returns readFrame of that renderer. Three places use it. Setup uses it to capture the background. expectPicture uses it after updateControlSurface. The crosshair test uses it twice around setting isRightButtonHeld. Nothing in that sequence is specific to this fixture, so it belongs with the other ControlSurfaceFixture helpers, where other pixel-reading tests can reach it. Similar cleanup is going on elsewhere, for example folding the Slider tests' repeated press-then-move blocks into one helper.

I'll drop the local frame() and call a shared renderedFrame() at every use site. I won't keep a thin local wrapper, because a second name for the same thing only adds confusion. The shared helper has to keep the same order of steps: redraw everything, then render, then pump the loop, then read. Skipping the pump or the redraw would probably give stale pixels. It should also report a render error as a non-fatal expectation, as now, because setup calls it while building the surface. I still need to confirm that the shared version targets the "ui.main" renderer the way these tests assume.

No new test is needed. The existing checks should pin the behaviour down. Something must differ from the background after a layout. The drawn frame must match referenceFrame exactly. With the right button held, the frame must show zero differences from the background.